A backup folder today can't be trusted past its chunk checksums. Someone can edit the manifest by hand, change or swap the description or metadata file, rename or drop a chunk, or leave an extra data file lying in the folder, and a restore will read it anyway. The manifest also never says whether the backup had an upper time bound, so an unbounded backup looks like one that ends at its scan time. I want a backup to detect any of these and refuse with a clear message, while manifests written by older versions keep loading.

Right now the manifest records the coverage, restart position, completion flag and per-chunk bytes, lines and CRC32C. Nothing records the description or metadata files. The manifest has no integrity check of its own. fromJson accepts any chunk file name that passes the safety check, in any order. The only thing that ties a restore to what the backup wrote is the chunk CRCs, and those come from a manifest anyone can rewrite.

I'll add a FileChecksum (present, bytes, crc32c) for the description and metadata files, write each as an optional object member, and add a "bounded" boolean. For the manifest itself, one option is a separate checksum file, but that just adds another file that can be edited. A cleaner way is for the manifest to carry its own CRC as its last member. toJson serialises the object as usual and drops the closing brace. It computes crc32c over that text, then appends ",\"manifestCrc32c\":" with the number and "}\n". On reading, checkSelf finds the last occurrence of that key and skips the digits and whitespace. It requires a closing brace followed only by whitespace, then recomputes the CRC over everything before the key. Requiring the member to be last is what stops someone appending members after the checksum. Both failure messages should say the manifest was edited, so the user knows what happened.

Backward compatibility needs care. A legacy manifest has none of the new members, so a missing manifestCrc32c is allowed only when "bounded" and both file checksums are also absent. If any of them is present and the self checksum is missing, someone removed it, and I reject the manifest. A malformed bounded value, file checksum or self checksum is its own error. When the self checksum verifies, I set `checksummed` so callers can tell a verified manifest from a legacy one. Chunk names must now be exactly chunkFileName(1..n) in order. That gives a clear error for a renumbered or missing chunk, and it also lets the reader match directory entries against the list. isDataFileName (prefix "data-", suffix ".jsonl") becomes the shared test for "looks like a data file", which the reader uses to refuse unlisted files.

Besides the checksum, I'll add checkMetadata, which confirms the metadata file names the same account, table, kind, fromTime and toTime as the manifest. It reports the first field that differs. checkDescription is a light shape check: a JSON object with a "table" member. FileChecksum::of and matches give the writer and reader one definition of bytes plus CRC.

Outside this file, the job environment has to record the description checksum after writing it durably, and the metadata checksum the same way. It should refuse to write when the folder isn't opened for writing. describeCoverage has to mention an unbounded backup. The reader's open and verify need to check the file checksums, run the new content checks and look for unlisted data files. The test helper needs a way to produce a legacy manifest, with the new members and self checksum stripped.

Tests should cover the following. A round trip through toJson and fromJson sets checksummed, and a legacy manifest still loads. Flipping one byte before the checksum fails, and so does appending a member after it. Removing the checksum while bounded is present fails. A chunk list that starts at 2 or skips a number is rejected with the expected name. Metadata with a wrong table is reported as such. The description and metadata checksums survive a round trip.